`vspbox port set` boots the whole machine and starts every root device, so every other port comes up too, although they have nothing to do with the settings being changed. Only the port being changed, plus anything that could clash with it at its start, should come up; the rest should stay down.

Right now `BootedMachine` builds the machine from `context.MachineOptions()` and lets it start all devices at boot. If a machine is already running, it just reuses the outer one. To start only some devices, I want a second constructor that takes a `vsp::PnpManager::RootDeviceFilter`. It turns off `startDevices` in the options and then calls `StartRootDevices` with the filter once the machine exists. The existing constructor delegates with an empty filter, so every other command keeps booting fully. The header has to include `pnp_manager.h` for the filter type. In the nested case the running machine is left as it is and the filter does nothing. I document that rather than stopping and restarting devices.

For `port set`, the filter has to keep non-port devices and any port with the same `PortName`. Comparing names ignoring case is probably the right rule. A same-named port that boots first holds the name just as it would at a full boot. Only root nodes that name a service are offered to the filter. A test should pin down that the filter sees nodes in registry order, that unpicked nodes stay `NotStarted`, and that only the picked ports' interfaces are enabled.